When koru-config is given a --device path that does not exist, it does not say so plainly. It may even go looking for a controller by its USB identity instead. It should stop and report, after its name, that the path does not exist. The fault tests should also pin down the wording of each report, not just its prefix and the channels it names, so that messages cannot quietly drift.

Today faultsAreReported checks the exit code, that standard output is empty, that standard error starts with "koru-config: ", and that the channels named match. A wrong sentence with the right prefix would pass. The "no controller" row runs with no simulator and a --device path that is missing. In openLink, a non-empty path only wraps the system enumerator in a FixedPathEnumerator. When the port does not open, the message is either "no remote controller found" or "cannot open …". Judging by the wrapping, a missing named path may end in the USB-identity search, which is probably wrong when the user named a port explicitly.

So openLink checks first: if a path is given and QFileInfo::exists fails, it reports "<path> does not exist" and returns null without building an enumerator. I prefer this over teaching FixedPathEnumerator to refuse, because the check belongs to the tool's user-facing contract. I also fold the repeated stderr formatting into one helper that uses the application name, so the stored name member goes away. The exit code for that row stays 2, though how the caller maps a null link to it still needs a look.

In the test I add a report column holding a regular expression. The ignored-sets row expects "The remote controller does not report what was sent:" followed by a newline. The silent row expects "did not answer for channels 12.". The missing-device row is anchored at both ends, "^koru-config: \S*/ttyKORU0 does not exist\n$", so no second line may follow. The check uses QVERIFY2 and prints the actual stderr on failure.